RunBacktest carries a lint suppression for cognitive complexity, with a note that it is one over the limit and should be split by its author. Suppressions like this hide real problems and tend to stay forever. I want the function brought back under the complexity limit so the suppression can go. The backtest must behave exactly as it does now: same hit counts, winnings, plays, stake, rows and per-row balances for every method, and progress reporting unchanged. This is purely a readability and maintainability cleanup. It is not a behaviour change.

RunBacktest walks each method and each starting position. For every row it does the accounting inline: it loops d from 0 to drawsPlayed, counts hits of the generated row against drawSets[start + d], bumps hitCounts[hits], and adds winByHits[hits] to won. It then increments rows, adds drawsPlayed to plays, adds stakePerRow to stake, and pushes Balance() onto balances. That nested loop inside the method and start loops is what puts the function one point over the cognitive-complexity limit, so the NOLINTNEXTLINE is there.

The smallest honest fix is to move the per-row accounting into a helper in the anonymous namespace. It takes the method by reference, the row, the draws to play, the win table and the stake. I pass the played draws as a span taken with subspan(start, drawsPlayed) over drawSets. That way the helper doesn't need start or the request, and plays can be counted as played.size(). That equals drawsPlayed as long as the subspan is in bounds. The existing indexing already assumes start + drawsPlayed fits within drawSets, so I'm not taking on anything new. The std::array<float, kMaxKenoType + 1> type gets an alias so the helper's signature stays readable, and the local winByHits uses the same alias. I considered pulling out the count-window update or the progress reporting instead. But the row play is the most self-contained piece: it reads nothing else from the loop state.

Things to keep identical: won is still accumulated as double from the float table, and balances is pushed after stake is updated, so Balance() sees the same values. The progress count below uses method.rows, which the helper increments before done is computed, same as today. The casts to size_t for start and drawsPlayed are needed because the subspan takes unsigned sizes. Both values come from the loop and the request, which BacktestRefusal probably validates beforehand.

Once the function is short enough, the suppression comment goes. The existing backtest tests should pass unchanged, and they should pin exact hitCounts, won, plays, stake and the balances sequence for a small fixed draw history and seed. A case with drawsPlayed greater than one is worth having, so that the subspan offset is exercised and doesn't just read the first draw.